Two list views, the browse sheet and the album song list, each carry a private copy of the same page model subclass. Each copy passes stored field values straight to the view so that its column pictures apply. The two copies can drift apart. We want one shared model that both views use, with the display behaviour unchanged.

In this file an anonymous-namespace class, RawPageModel, overrides cellData. For Qt::DisplayRole it returns the raw fieldValue for the column, or an empty QString when the value is invalid. The view can then format the value through its own column picture, so the preferred date picture and the user's layout apply. For every other role it defers to PageModel::cellData. AlbumSongModel in the album song list is the same code under another name. That duplication is why I want to change this.

I am moving that override into a StoredValuePageModel declared next to PageModel, in the srk namespace. Keeping the two copies and syncing them by hand is the option I am rejecting. A flag on PageModel is another option, but a small named subclass keeps the base model's default formatting untouched. Here setUpSheet just builds the shared class, and the anonymous namespace is left holding only kLocatorWidth. The behaviour should match exactly, including the empty-string fallback for invalid values. A test could confirm that a date column still renders through the preferred picture, and that an empty field shows blank text rather than nothing.